Every keystroke currently concatenates the whole document into a fresh string before the block model is updated. The block model also keeps its own copy of the text next to the rope. At 10 MB this wastes time and memory on every edit. The block model should read the text directly from the rope, and the keystroke benchmark should measure that path. The memory report should show a document held once.

The keystroke benchmark now times apply_edits, then doc.text(), then md.update on that string. So each measured keystroke pays for flattening the rope, which is proportional to document size. That is exactly the cost the incremental path is meant to avoid. The benchmark also uses the model's own copy in two places. middle_paragraph_offset finds the UTF-16 offset of a middle paragraph by taking md.text.substr and building a Doc from it. print_memory_held seeds the model with doc->text(). Once MarkdownDoc::update takes the Rope and the model no longer keeps text, none of this can stay.

In the benchmark I pass doc.rope() to update and remove text() from the loop and from the header comment. For the offset I slice the rope up to the block's start plus 10 bytes and take len_utf16 of that slice. Slicing by byte offset could land inside a multi-byte character, so I need to check how Rope::slice handles a non-boundary. The memory section can call set_text on the original string, which is already at hand. Flattening the rope there would only produce a temporary copy.

The memory figure should fall, because the model stops holding a duplicate of the text. The incremental property tests also need to read across chunk edges, so I also run them with tiny rope leaves.